Two SQL Server behaviours are missing from the SQLite emulation. A money literal such as "$5.25" is not read as SQL Server reads it, as money. A failure raised while a statement runs, such as a value that does not convert to its column, looks the same as a compile error. So callers cannot tell that the earlier statements of the batch have already run.

The header declares a token layer, Tokeniza and Une, and a Rechazo exception that holds only a native number and a text. SQL Server reads "$5.25" as money. The plan is to have SQLite see it as CAST(5.25 AS MONEY), and a pass over the token vector fits the existing pipeline. I am declaring MonedasEscritas to take the tokens by value and return the rewritten ones. It still needs checking that "$" next to a name is left alone, since the lexer counts '$' as part of a name, and that a "$" inside a quoted text is never touched.

Other code now compiles a whole batch before running it. Because of that, a rejection has to say when it happened. An error from a conversion at run time means the earlier statements have already taken effect. A compile rejection means nothing ran. So Rechazo gains alCorrer, which defaults to false so existing throws keep their meaning. Tests should pin a money literal converting, and a failing conversion in a later statement leaving the earlier ones applied.